The 3-D cap analysis builds its progress messages (each iteration, each attempt COMPLETED or FAILED, and the load steps ending below the full load) with a helper that only that source file can see. The load-step loop and the reporting code are being shared between analyses, and they cannot reach these messages, nor can the messages be tested on their own. Make the progress messages of a 3-D cap analysis available from the shared cap reporting code, with the same text, widths and prefixes the runs print today.

Today the 3-D cap file defines a Progress struct in its anonymous namespace, and Cap3d keeps one as `prog`. It holds a `Model&` and a `kind`, and it builds every progress line. There is the heading from progress_head, and a DOF or POINT prefix when NPSTF != 1 and IPSTF != NPSTF. The step part comes next, with STEP in 5 columns and TCUR in 9.3 or 10.4 depending on that prefix. It also keeps the last iteration's text in a mutable `reached`, so a failed attempt can report where it stopped.

Because the struct is private to one translation unit, nothing else can use it. The shared load-step loop I am putting in the load-step header, run_load_steps over the frame, and the reporting code around it need a type they can name. So the struct moves into the cap reporting header as a declared type. Its member functions get defined next to progress_message and stop_requested in the reporting source, and the 3-D file just declares `prog` with that type. The load-step header will include the reporting header so the frame's template can see it. I am keeping the bodies exactly as they are, not rewriting the message building: the text is output users read, and any column drift would show up in their logs.

The reference becomes `const Model&`, since the helper only reads NPSTF, IPSTF, ISTEP and IESTON and passes the model on. I still need to check that progress_head, progress_iteration and progress_message accept a const model. If one takes it by non-const reference, that signature has to change too. `reached` stays mutable, because iteration and attempt_done are const and are called through the const `prog` member. The edge cases to carry over unchanged are IESTON == 1 choosing " POINT:" over " DOF:", and steps_ended_below reporting 0 when no step completed.

A test should build a small model and pin the exact strings. It should cover an iteration line and a COMPLETED line with and without the DOF prefix. It should also check that a FAILED line repeats the last iteration's step, TCUR and ITERATION fields, and that the below-full-load line ends with ", BELOW THE FULL LOAD".